The output dialog's widget members still use the old form-designer names, such as WidthEdit, ColorChk and OKBtn. The rest of the code uses the m_ prefix and descriptive names. Bring this dialog in line so the codebase reads consistently and the dialog is easier to maintain.

The OutputDialog header declares m_settings in the project style. Next to it, nine widget pointers keep bare designer-style names: WidthEdit, HeightEdit, LeftEdit, TopEdit, LeftLabel, TopLabel, ColorChk, OKBtn and CancelBtn. PlotInfoDialog and the scale dialog have the same problem. I'm renaming these in one sweep so they match the member convention: m_widthEdit, m_colourBox, m_okButton and so on. The checkbox takes the British "colour" spelling already used for Colour and ColourPanel.

The object names passed to named, makeButton and setObjectName ("ColorChk", "OKBtn", "PrtLocForm") stay as they are. Anything that looks widgets up by objectName, such as tests or style sheets, keeps working, so this is a pure C++ identifier rename. The constructor initialiser list, showSize and probably acceptSize all refer to these members and have to be updated to match. Any test should only need to check that the dialog still builds, finds its widgets by their unchanged object names, and behaves as before.